The expected-codes map in the EmailSeeds NamedSeedsGetTheirCode test is laid out in a way that does not match the project's formatter output. Reformat it so a formatting check passes cleanly, with no change to the seeds or codes being tested.

Right now the map of seed names to expected verifier codes is initialized with the brace list on continuation lines beneath the declaration, three pairs per line. A formatter run probably wants the opening brace to stay on the declaration line. It would then wrap the pairs in two columns aligned under the first element, so the current layout shows up as a diff in any formatting check. I'm only reflowing it, keeping the same six entries: plain and international at 0, double_dot at 1, address_literal at 11, and nul_in_domain and punycode_empty at 10.

I'm not adding a clang-format off region or splitting the map into separate statements. Matching the tool's output is the smallest change and keeps the file stable under future runs. The loop that asserts each seed exists and compares verifyEmail's result stays as it is. Behaviour is identical, so no new test is needed. The existing test should still pass as before.